The Chinese text in the name-scoring code, like the luck words 大吉, 吉, 半吉, 平, 凶 and 大凶 and the score tag brackets 【 and 分】, is written as raw GBK hex escapes. A comment beside each one says which characters it means. That is hard to read and hard to review, and a wrong byte would go unnoticed because only the comment shows the intent. I want these strings written as readable Chinese in the source. The program must still compare against and emit exactly the same GBK bytes, so scores and tags do not change.

Today the file defines six `constexpr std::string_view` constants (kGreat, kGood, kHalf, kFair, kBad, kWorst) as GBK byte escapes. `Penalty` and `TalentPenalty` compare against them. `ScoreTag` builds its tag from two more inline escapes, "【" or "【 " depending on whether `NumberAtLeast(LeadingNumber(score), 100)` holds, then the score, then "分】". Nothing checks that the bytes match the comments. The other text files are moving to the shared `_gbk` literal, which probably turns UTF-8 source text into GBK and hands back a cached `const std::string&`, so I'll use it here too.

I'll drop the named constants instead of redefining them as wrappers. Each word is used in only one or two places, and the literal reads clearly inline, so a named alias adds nothing. The literal yields a `std::string`, not something constexpr, so a `constexpr` table can't hold it anyway. The comparisons need some care. `TalentPenalty` compares a `std::string_view` with a `std::string`, which works. `Penalty` compares a `LuckClass` with a `std::string`. I still need to confirm that `LuckClass` has that comparison, not only one against `string_view`.

In `ScoreTag` the ternary mixes `const std::string&` with a `std::string` temporary built from "【"_gbk + " ". The common type is `std::string`, so it still copies into `tag`. The trailing space must survive for scores under 100, because that is what keeps the tag aligned. The source file also has to be saved as UTF-8 for the literal to convert correctly.

A test should pin down the exact bytes `ScoreTag` returns for a score of 100 or more and for one below it, matching the old escapes. It should also cover each `Penalty` branch and the two non-zero `TalentPenalty` cases, plus the unlisted word and the empty word returning 0.